The startup tests check only the main window's width, opacity and button layout. They do not check where the window first appears, that it has no taskbar button, or that it is the only window showing at start. The other windows should load only when asked for. The about-box test also opens 关于 by posting a bare command ID, which is not how a person reaches it. The startup tests should pin down the first placement and the lone, taskbar-less window. The about box's modality should be checked along the path a user takes, through the settings menu.

Today MainWindowStarts250WideAtOpacity200AndLaysItsButtonsOut waits for the width to reach 250, then checks the layered style, the alpha and the buttons. Nothing checks the window's position or ownership, so a regression that starts it in a corner, gives it a taskbar button, or opens another top-level window at launch would pass. A separate AboutOpensModallyOverTheMainWindow posts kAboutCommand (20001) straight to the main window. It then checks that the main window is disabled while 收银软件版本信息 is open and enabled again after it closes.

A person reaches 关于 from the settings menu, a right click on the pin. The WindowBehaviour test already opens the about box that way. So I would move the modality checks there, both the disabled main window while the box is open and the re-enabled one after it closes. Then I would drop the startup copy and its kAboutCommand constant. That beats keeping both: a test that bypasses the menu proves less and duplicates the other. The header comment of this file should stop listing 关于 and should mention the window's place.

For placement, the window is created at 284 by 440, centred. The narrowing to 250 keeps the left edge, and the first shrink tick sets the height while keeping the top. So once the width reads 250, the left and top should still equal the centred values, (1024 − 284) / 2 and (768 − 440) / 2. Those numbers assume a 1024 by 768 screen. I would assert the screen metrics first with ASSERT_EQ, so that a different machine fails with a clear message instead of a confusing offset. Reading the rectangle only after the width wait matters: reading it earlier could catch the window mid-resize. The top does not depend on how far the height has shrunk.

For the taskbar, the main window should be owned by a hidden window. I would check GetWindow with GW_OWNER, the owner's class name, and that the owner is not visible. Then I would check that the visible top-level windows of the program are exactly the main window. This assumes ClassOf and a VisibleTopLevelWindows helper on RunningProgram; whether they already exist in the shared test support still needs a look, and probably at least the second has to be added.

The close-box, Alt+F4 and single-instance tests stay as they are. Alongside this, the window-behaviour file gains a title-drag test. The entry-file test also drops its line-break case and is renamed to the pairing of times it still checks.